When the working precision in sin and in the sinh/cosh helper reaches its cap, the loop returns whatever result the rounding check left behind, even though that check just failed. The cap should never be hit, but if it is, the answer should be the nearest double to the current estimate.

Today both loops stop with `rounds_alike(v, err, F, r) || P >= last_precision`. At the cap, `rounds_alike` has just returned false. So `r` holds whatever that failed call wrote, or nothing. It is not necessarily the nearest rounding of `v`. Adding a flag after the call cannot fix this, because the wrong value is already in `r`. What the fallback needs is a call that rounds the estimate alone.

My plan is to pass a zero error at the cap: `P < last_precision ? err : Fixed{}`. With no error interval, the lower and upper bounds coincide, so `rounds_alike` should agree with itself and return the nearest rounding of `v`. I still need to check that a default-constructed `Fixed` really means zero, and that `rounds_alike` always succeeds with a zero error, ties included. If it can still fail there, the loop would go past the cap. Both sin and sinh_cosh need the same edit, and the comment on `last_precision` should say what happens at the cap. A test is hard to drive that far. A unit test of `rounds_alike` with a zero error should pin down that it returns true and gives the nearest value.